The program cannot colour its window, save a file so it ends up either entirely old or entirely new, find its own folder, or end itself through the shell. The scripted shell used by tests must support all four, and let tests check what happened.

The Shell interface is gaining four pure virtuals: SetBackColour, SaveFile, ProgramFolder and EndProgram. ScriptedShell overrides the existing ones, such as OpenHelpPage and ClipboardPicture, and records what the program did. Without overrides for the new four, it becomes abstract and the tests stop building. So I declare the overrides here. ProgramFolder returns a fixed "/opt/tova" so that paths built from it are predictable. EndProgram only increments a public `ended` counter, so a test can see that the program asked to stop without anything actually exiting.

For colours I keep a per-control array of optional Rgb, in the same style as the enabled and visible state. That way "never set" differs from "set to black". SaveFile writes real files through a temporary file that is then renamed over the target, which matches the interface's promise that the file is whole either way. Tests should check that a failed save, for example onto a folder, leaves the old file intact and returns false.